The device-identity fields and helpers are still named after the macOS "BSD name" (bsdName, wholeDiskBSD), but the code now also handles Linux devices such as sdb1, mmcblk0p1 and loop devices found through udisks2 and the mount table. On Linux the names are misleading: readers assume macOS-only behaviour, and new code keeps spreading the term. I want one platform-neutral vocabulary for a device's kernel name and its parent whole disk across volumes, candidates, history entries and the merging helpers. Behaviour must not change; only the names should.

Today a Volume carries bsdName and wholeDiskBSD, an UnmountedCandidate carries bsdName, and DiskMerger offers bsdName() to strip "/dev/" from a mount source and wholeDiskBSD() to map a partition name to its whole disk. The same term runs through the history entries, the input of MountedVolumeBuilder, the DeviceDescriptionProvider::description parameter and the test helpers. The values these fields hold are things like "sdb1", "sdz", "vda", "mmcblk0p1" and loop devices next to "disk4s1" and "disk5", so the macOS wording no longer fits what they hold.

The cause is historical naming, not a logic fault. Nothing in the parsing is wrong; the tests for mount sources already pin down that "/dev/sdb1" gives "sdb1", "/dev/disk4s1" gives "disk4s1", and that "/dev/", "server:/share", "dev/sdb1" and an empty string give no name. Those expectations should survive word for word with only the function name changing.

I want a plain rename: bsdName becomes deviceName and wholeDiskBSD becomes wholeDiskName, both as struct fields and as DiskMerger functions. I considered keeping the old names as deprecated aliases or adding accessor wrappers, but two names for one field invite drift, and Volume is compared field by field in tests, so an alias would only hide which name is real. A complete rename in one step keeps the compiler as the checklist: any place I miss fails to build.

Things to keep exact: an unmounted candidate named "diskX" still has no whole disk, while "disk5s1" still maps to "disk5"; a mounted partition whose whole disk cannot be derived still has an empty optional; an unpartitioned image is its own whole disk. None of that logic should move, only the identifiers. MountedVolumeBuilder::Input still has a bootWholeDiskBSD member beside the renamed wholeDiskName; that one probably deserves the same treatment, but it still needs a look to see where it is filled and read before I touch it.

Beyond this unit test, the rename reaches the Volume and UnmountedCandidate definitions, DiskMerger's declarations and callers, HistoryEntry, MountedVolumeBuilder::Input, the description provider interface and its fakes, and the udisks2 and disk-image integration tests that look volumes up by name and check the whole disk. If history entries or volumes are serialized anywhere, the stored key names need a look so existing data still reads; I would keep any on-disk key unchanged unless I confirm nothing persisted depends on it.

For tests, the existing cases are the right pin: the table of partition names to whole disks, the mount-source parsing, the full Volume equality for the "sdb1"/"sdb" stick with its UUID and capacity, the boot-sharing checks, and the "diskX"/"disk5s1" pair. They should pass with identical expected values under the new names, which is exactly the evidence that the change is naming only.